The print preview window opens with its title bar above the top of the screen, or under a panel, so it can be neither moved nor closed. It should open with its whole frame, title bar included, on the screen's free area. It should still be sized to fit the room that is left.

Today load() moves the window to 0, px(100) and then sizes it from the available geometry less the decoration. Before the window manager has framed the window, the decoration comes out as nothing. Qt also passes that point to the manager as the client area's corner, so the manager puts the title bar above it. A panel along the top or left is never considered. I want the corner rule in PreviewRules, next to openingSize, where it can be tested without a screen. The corner is 0, 100 in twips, pushed right or down to where the free area starts. The room is the area's right and bottom edges less the corner and less the decoration. The pixel code then uses those results.

The unframed case needs care. When the decoration is empty, I set the frame position too, after the client position. I also mark a pending placement, so that the first spontaneous Move or Resize carrying a real frame places the window again with the borders counted. Tests should pin down the corner and the room for a bottom taskbar, a top panel, a left panel and a window with no frame yet. They should also check that the resulting window, frame included, stays inside the free area.